On-screen keys only appear at the board. On a touch-screen PC used away from the board, a pupil who taps into a text box with a finger gets no keys and has no way to type without a physical keyboard. The keys should come out the first time a pupil presses a text box by touch, in windows already open and in ones opened later. The windows should still fit the screen once the keys are there.

Today `madeOnce` ties the keys to `presets_.board`. At the board it adds the strip for a window with a key set and then draws the window at `boardFactor()`. Elsewhere it only calls `fitToScreen` and never adds keys. I want a separate `touchKeys_` state that starts true at the board. Otherwise the constructor installs a one-time watch, and the watch fires on the first finger press on a text box. Mouse clicks must not trigger it, so the watch checks for a touch-screen device. `madeOnce` then adds keys whenever `touchKeys_` is set and the window has a key set. Drawing stays as before: factor at the board, `fitToScreen` elsewhere. Windows created after the first touch get their keys at creation.

Windows that already exist are the awkward case. When the watch fires, `showTouchKeys` grows each of `registration_`, `main_` and `calculator_` that exists, using the same key sets as their first use. Each one gets its strip and is fitted to the screen again. Null windows are skipped because they will be built with keys later. This means `addTouchKeys` can no longer assume it runs before the window is drawn. It has to scale its width and font by the window's present factor and show the strip itself. A fitted window that widens also needs re-placing on screen. I should probably check whether `fitToScreen` reaches `placeAgain` for this.

Tests should pin down that a mouse press adds nothing and that the first touch press adds keys exactly once. Existing windows should widen by the scaled strip width and stay on screen. A window opened afterwards should come with its keys.